The match search is gaining a shortcut: it will pass over candidates the search one position earlier already saw. No test input reaches the cases where that could go wrong. I want inputs that exercise them, so compressed output stays identical to the plain search.

This header declares the inputs the parameterized test suite compresses, each with a comment saying what it exercises. I am about to let the sixteen-at-a-time pass skip a whole run of candidates c + 1 where the previous search saw c, checking the byte and second hash value before each. That shortcut can only go wrong at its edges, and none of the existing inputs reach them. So I am declaring two more next to the other second-hash inputs and adding both to the case list.

Both inputs share one builder. A long run of 'z' makes the second hash's lists long enough, then copies of a searched string follow so that the two searches, one byte apart, meet 257 and then 258 matching bytes. In the first input, the earlier search stops at a candidate as long as its limit, so the skipped run must end where that search stopped. In the second, the earlier candidates start with 'A' rather than 'a'. These share the first hash value but not the byte, so nothing may be skipped. The test should show that output matches across both cases.